The raw-picture tools and the screen-drawing code each keep their own idea of a palette. One is 256 red/green/blue triples. Others are flat 768-byte tables of red, green, blue. Converting between them is repeated in several places, and code that hands a palette from one part to another has to translate it. We want one palette representation, the flat 768-byte layout used by the file format and the screen, shared everywhere. The existing to-PNG tests must then build and check palettes in that form, while still proving that every index and every shown colour survives conversion.

The to-PNG tests currently treat a RawPicture's palette as 256 Rgb8 entries. The parameterised test fills entry k from the case's bytes at 3k, 3k+1 and 3k+2. It reads the entry back as an Rgb8 and compares it with the PNG's palette triple after passing each component through Shown. The aspect test assigns brace-initialised colours to entries 1, 2 and 3. The longer-file test gives entry k a red of k. All of this assumes indexing a palette yields a colour. Once the palette becomes the flat byte array that the raw file and the CRT drawing already use, indexing yields a single byte, so these tests need rewriting.

I am making the flat bytes the single form rather than keeping the Rgb8 array and converting at the edges. The file stores 768 bytes, and the look code draws from 768 bytes. The Rgb8 array is the odd one out, and it forces loops like ShownColours to unpack triples. To keep colour-level code readable, I am adding two small inline helpers next to Rgb8: one reads entry k as a colour and one writes a colour into entry k. Tests that think in colours use those helpers. Tests that only care about bytes iterate over the bytes directly.

In the parameterised test, filling becomes a single loop over 3 × 256 bytes, with byte k taken from GetParam().byte(k). That puts exactly the same bytes in the same red, green, blue order as before, so the cases keep their meaning. The check loop still runs over 256 entries but reads each colour through the helper. The bound matters: the fill loop runs to 768 while the check loop runs to 256, and mixing the two would either leave the palette partly filled or index past the end. The aspect test and the longer-file test switch to the setter and keep their colours and indices.

The tests must still show three things: every pixel index reaches the PNG unchanged, the PNG palette has 3 × 256 bytes, and each PNG triple equals the shown form of the matching palette entry. Other users of the old types need the same treatment, including the convert tests, the shared Shown helper, the CRT look, and the raw-file header. The flat widening helper in the tools header is no longer needed. Its callers still need a look to confirm they now get the palette another way.